The DTM records its lock on the data set as a plain yes-or-no. That cannot express a lock request to the frame that is still on its way. So a reentrant call, or a second user interface, can ask the frame again or tell views the wrong thing while the first request is pending. The lock state should distinguish free, held and in progress, and every caller and test should follow it. The existing behaviour must stay the same: the last closing view gives the lock back, and a refusal is reported.

Today the model carries a boolean `lockHeld`, and the tests write it directly. In this file, the test where the last of two views gives the lock back sets `d.self->M().lockHeld = true` before opening two views. It then checks that the flag stays true after the first close and turns false after the second, which is also when exactly one `UnlockDataSet` reaches the frame. A boolean has no room for the case where `LockDataSet` has been sent and not yet answered. The frame can re-enter in that window, and the code then either asks again or answers views as though nothing were pending.

I am replacing the flag with a small state enum in its own header. It has at least `Free` and `Held`, and probably a third value for a request on its way. Next to it goes a helper, `DataSetLockHeld`, that answers the old question. A second boolean for "pending" would be the obvious alternative. It would allow contradictory combinations, and every reader would have to check both flags. With one field and one query, each test seeds a state explicitly and asserts through the helper. The helper should probably report true only for `Held`, so this test's expectations keep their meaning.

This test's behaviour must not move. It seeds `DataSetLock::Held`, expects the lock to stay held while one view remains open, and expects it to be released after the last close, for both a granted and a refused unlock. In the refused case, the "Unable to unlock DTM data set" message must still arrive. The other suites that seed or read the flag need the same update: the user interface commands, the parameter set cases and the frame events. Their new rows pin down that a lock already held is not requested again, and that a failed request counts as a refusal for the views.